When a PPS, SPS or VPS check fails during parameter set activation, the warning goes straight to stdout. Other decoder output is moving to a shared decode report, and this message should go there too, so that the owning application can capture or route it.

Today activatePictureParameterSet checks that the PPS and the SPS and VPS it refers to all exist, and for a non-IRAP slice that the SPS and VPS are the active ones. It prints the first failure directly, which the existing tests read back by capturing stdout. The decoder top now owns a DecodeReport and hands a pointer to the slice decoder and the GOP. The parameter set manager should get one the same way: a setReport setter and an m_report member that defaults to nullptr. I also update the header comment from "prints" to "logs" to match.

In the .cpp, the printf calls probably become m_report->log calls. Since the pointer can be null, I still need to decide how to handle that case, most likely by skipping the log. The tests should attach a log sink and check that the captured text matches the expected message exactly. For example, the inactive-VPS warning must arrive with no trailing newline. A successful activation must log nothing.